When the pointer rests on the magnifier of a picture whose pixels are too large to decode within the previews' budget, such as a small PNG whose header declares 32768 × 32767 pixels, the scan results show the "can't be previewed" panel. That reads as if the file were broken or unreadable, when it is only too big to show. The magnifier should instead show the file's card, the way the other preview panes do: its icon, name, file size and the pixel size from its header. Pictures that fit should still preview normally, and the card should go away when they do.

Today the magnifier's decode runs off the main thread through QuickLook::thumbnailImage, or through a decoder injected for tests, and hands the QImage and its shaped copy back to DupImagePreview::show. A null image gives no hint about why it is null. A corrupt file and a picture refused because its declared pixels exceed the budget look the same, so probably both end on the unpreview panel. The budget itself is right, since a 150 KB file must not be allowed to allocate gigabytes. The fault is in what the user is told afterwards.

To show anything better I need the reason and the path. So the background work should call QuickLook::loadThumbnail, which returns a Thumbnail carrying a tooLarge flag next to the image. An injected decoder only yields an image, so I wrap its result with tooLarge false. I compute tooLarge as "image is null and the loader said too large", so a picture that decoded still takes the normal path. Both the flag and the path then travel into show. I considered decoding a downsampled copy for these files, but that would still cost real work on a hostile header. The card only needs the header's dimensions, which the existing preview pane's card already knows how to present.

For the panel I'll add a small DupImageCardView. It wraps a QLPreviewView in normal style on the same white rounded panel the unpreview view draws, so I'll pull that painting into a shared paintPanel. The panel stays white in dark mode, so the card's palette has to be pinned to the standard palette through ScanScreenLook::keepPalette. Otherwise the text would turn light on white. The card and the panel are both transparent to mouse events so they never take the hover away from the grid underneath. DupImagePreview gets a QPointer cardView_, a getter, deletion in the destructor, and a pass in removeOthers that drops stray card views the same way stray preview and unpreview views are dropped.

With three possible panels, whichever one is showing has to hide the others. A showPanel helper hides the two it is not showing, reparents the chosen one into the content, centres it, shows it and raises it. The generation and isOpenPreview_ check at the top of show stays, so a late result for a picture the pointer has already left is still discarded. Moving from the oversized picture to one that fits must hide the card, and this same helper covers that.

The edge cases I care about: a null image that is not too large should keep the unpreview panel. The test decoder path must never produce the card by accident. The card's parent should be the window content, like the other panels, and not some leftover widget.

The test should use the real loader, so it resets the decoder to nullptr. It writes a PNG declaring 32768 × 32767 with the hostile-picture helper writePngBomb (I still need to check that helper exists) next to a 400 × 300 red picture, and loads both into one group. It hovers the thumbnail and then the loupe of the oversized one, then waits until the card view is visible and its shownKind is card. It checks the name "bomb.png", the pixels label "32768 × 32767 pixels", a visible and non-empty size label, a non-null icon, no visible unpreview panel, and the window as the card's parent. Then it hovers the small picture and expects the preview to appear red at (1, 1) with the card hidden.